Today, any form that changes clients has to announce the change itself so the main window's list refreshes. When a form forgets, or the store changes some other way, the list shows stale data. Every edit also refills the whole list. The list should follow the store's changes directly, without relying on each form to report them.

Program currently keeps a vector of listeners, fed by OnClientsChanged and fired by NotifyClientsChanged. The contact import, trash restore, backup restore, legacy import and follow-up roll-forward forms each call NotifyClientsChanged by hand. The contact form works around the gap with a store.clientsChanged flag. It is easy to miss a call, and the one listener, MainWindow, always refills the whole list. The store is the one place that knows what changed, so the notice belongs there. It can carry which records were updated, and it can say whether the file was only reopened. I am removing the relay from Program, its declaration, members and definitions, rather than keeping it next to a store subscription. Two paths would let callers double-notify or still forget one.

With the relay gone, MainWindow subscribes to the store. It skips the notice before its form exists. It also skips a reopen of the same file identity when nothing changed. A handful of updated records are redrawn row by row, and anything else gets a full fill. The legacy import holds notices for the length of the run, so its batches arrive as one change. EditSelected in the follow-up forms detects a save with a scoped subscription. Tests should pin down three things: the list refreshes after import, restore and roll-forward with no explicit call, a large update falls back to a full fill, and the past-due count stays correct after row-by-row updates.